The app directory mixes the core pieces (main dialog, settings, GUI bridge) with secondary tool dialogs and helpers: trend, overview, records, record settings, link diagnostics, certificate PDF and file chooser. Group those tools apart so the core is easier to find and maintain.

Right now everything lives flat under app/, and this file includes certificate_pdf, file_chooser, link_diag_dlg, overview_dlg, record_settings_dlg, records_dlg and trend_dlg next to main_dlg, gui_bridge and settings. I am moving those seven tool units into a tools subdirectory. The core headers, main_dlg.h, gui_bridge.h and settings.h, stay where they are. The namespace seems to stay app, since records_dlg still opens namespace app. So this is only a path change and needs no compatibility forwarding headers. Every include of a moved header has to follow: this file, the moved sources' own self-includes, cross-includes such as records_dlg and overview_dlg pulling in certificate_pdf and file_chooser, and the other callers, including the one that uses trend_dlg next to bench/cpu_time.h.

The build files probably list these sources by path, so they still need a look, as does any include-path setup. A test is mostly that a clean build succeeds and that no stale "app/<tool>.h" include is left. Running the existing tests should show that behaviour is unchanged.